The automatic model searches in the main window do nothing today. The find, add-term and remove-term buttons and their menu items are empty placeholders. Users need these commands to actually run the searches over the current session, with progress shown and the ability to cancel.

At present MainWindow declares FindBtnClick, FindBtn2Click, FindBtn3Click, AddBtnClick and RemoveBtnClick as empty inline stubs. The search engine, iterated search and auto-expand, works through a SearchHost interface and is told who started it by a SearchSender value. That value separates a button from its menu item (FindBtn from FindI, AddBtn from AddI) and marks the Advanced search's own calls. Rather than five separate handlers, I plan to route every trigger through one RunSearch(SearchSender) and wire each button and menu action to it with its own sender. I also plan a nested SearchHostImpl class that adapts the window (idle state, progress, status text, event pumping, loading the first grid row) to SearchHost. For this the header needs search/search_frame.h. The other stubs (Remove2Btn, AddBtn2, AddBtn3) stay empty.

The .cpp has to define both, and the connections must pass the matching sender. Tests should probably use a recording host and check the call order. They should also check that an Esc raised during a pump stops the run, and that the first row is loaded with the sender that started the search.